Several app services still reach for process-wide singletons by default. Among them are the current-document tracker, the system prompt builder and the tool assembly, and behind them the shared secret store and the default notification center. That makes them hard to build in isolation and hides their dependencies. The wanted outcome is for these collaborators to be passed in explicitly, with no hidden shared instances. The keyring test, which checks that an API key stays in the keyring and never leaks into a workspace prompt, then needs to build its own instances rather than relying on globals.

Today this keyring test builds `LLMConfigurationStore` from `platform::SecretStore::shared()`, `DefaultsStore::standard()` and `NotificationCenter::defaultCenter()`. It also default-constructs `PlannerWorkspaceSystemPromptBuilder`, which quietly pulls in `CurrentDocumentTracker::shared()` and `SystemClock::shared()` through default arguments. Once the builder's constructor demands a tracker and a clock, and `CurrentDocumentTracker::shared()` is gone, the test no longer compiles as written.

I am removing the hidden defaults rather than keeping `shared()` accessors as convenience wrappers. Keeping them would let the globals creep back in. For the keyring the test should name the concrete backend, so I construct a `platform::LibSecretStore` directly and drop the old `platform/SecretStore.h` include. I build a `DefaultsStore` on `DefaultsStore::standardFilePath()`, so that the later check that this file exists still points at the same path. I also create a local `NotificationCenter`. The tracker is built on that same center, and the prompt builder gets it along with `SystemClock::shared()`. The clock singleton stays for now.

Elsewhere, `PlannerAgent::shared()` probably moves to a generic shared-instance mechanism, and the tool assembly becomes an object instead of a set of static calls. Other callers of the removed defaults still need a look. What the test must still pin down: the store reads an older key from defaults, the configured key lives only in the keyring, and a prompt built for a copied workspace under a non-ASCII directory never contains that key.